The page chrome tests, like other test sources in the project, drift from the project's formatting style. Trailing comments sit three spaces after the code, small structs are squeezed onto one line, some calls and for-loop bodies run past the column limit, and one test ends with a stray blank line before its closing brace. The formatter should leave these files unchanged, so that style checks pass and later edits don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

The page chrome test fixture and its cases work as they are. The issue is layout only. Several trailing comments, such as the one after `gMessageBubble.reset()` in `SetUp`, the "appearing places the bubble" note and the two "as the first loop turn would" notes, use three spaces of separation where the style wants two. The `Case` struct in the pushed-and-member-pages test is written on a single line. A few statements run past the column limit. One is the `expectBarButton` loop body. Others are the `buttonOf(...)->sendActionsForControlEvents(kit::ControlEventTouchUpInside)` calls in the search test and the my-info/share test. The `runUntil` line whose comment says the delayed refresh title lets go too is not one of them; its only problem is the same three-space comment spacing. The bubble-tap test also ends with a blank line before its brace.

The likely cause is that these files were edited by hand and never run through the formatter. That is why the other test files show the same kind of drift. I want the formatter's output, not my own idea of tidy. So I run it over the files and accept what it gives, rather than fixing each spot by hand and risking a second, slightly different style. Judging by where the wrapped lines break and where other lines are joined, the limit is probably 120 columns. The long `buttonOf` chains break before the `->` with a continuation indent. The `for` loop moves its body to its own line. Structs written on one line get one declaration per line.

The main edge case is tables written by hand for readability. In another test file, the watcher's table of cases has string vectors grouped by row. Letting the formatter reflow it would wreck the row layout, so that table gets fenced with format-off and format-on markers instead. In this file, the bubble frame table in `BubbleFrameFollowsLayoutVersionAndCount` already has one case per line, and the formatter only adjusts the comment spacing on its `frame` member. I see no need to fence anything here. I do need to check the rest of that table after formatting to be sure it still reads row by row. The WebKit engine test shows the opposite choice: its user-agent case list gets packed into columns by the formatter and is left that way.

Lambdas passed to `RunLoop::runUntil` are another place where the formatter's choice looks odd. In the reachability test they get split so the timeout argument sits on its own line. That is not wrong, and I accept it rather than restructuring the code to dodge it. Changing logic to please the formatter would defeat the point of a whitespace-only pass.

The same pass covers the reachability, WebKit engine and watcher tests, and probably other sources that need a look. It is cleaner to land all of it together so the tree is consistent at once. No identifiers, assertions or values change. Every edit is to whitespace, line breaks, comment placement or the added format-off and format-on markers, so the tests' meaning stays exactly as it is.

Verification follows from that. The full test suite should pass with the same set of tests as before. Running the formatter a second time over these files should produce no changes, which is the property a format check would enforce. I also read the comments that were re-spaced and make sure each still sits on the statement it describes. One example is "the delayed refresh title lets go too", which must stay on the `runUntil` that waits for `page.expired()`.